The games now reach their rule options through a separate rule-settings interface and no longer take the persistent store directly, so the game-creation call no longer accepts a store. The fuzz harness still has to deal every built game and snapshot its table.

Today the fuzz World opens a registry store in its constructor body, writing to a local log stream, and passes *store to CreateGame for every entry in BuiltGames. CreateGame now takes a RuleSettings reference, and the store-backed implementation comes from app/rule_settings.h. So the harness needs a store-backed settings object that lives as long as the games it creates. That object holds a reference to the store, so the store has to exist before the settings object is built. I am moving the store opening into a default member initializer. The log becomes a member too, and it is declared before the store, and the settings member follows right after. Declaration order then gives the right construction order.

The store path uses services.folder, and services is declared earlier, so it is ready in time. The platform/store.h include can go if nothing else here names it directly, though that needs a look. The fuzz run should confirm that every built game still deals and produces a table and an undo snapshot.